When a game's client.lua guards its globals against unknown names (the common "strict" idiom), reading client_num to decide how many game windows are allowed goes wrong. An unset name can raise an error through the guard, or the guard can supply a value the script never assigned. The limit should come only from what the script itself assigned, with any guard left untouched.

readGameWindowLimit probably fetches client_num the ordinary way, through something like lua_getglobal. That path honours a metatable on _G. A strict guard's __index either calls error for an undeclared name, which reaches __G__ERROR_TRACKBACK__ and gets printed, or, as in my made_up case, returns a string such as "vanto" that would raise the limit to two. Wrapping the read in a protected call would stop the error but would still accept the invented value. So I want a raw read of the globals table, which bypasses __index entirely. That answers nil when the script never set client_num, and the default of one applies.

The raw read must keep the existing rules for real values. An assigned "vanto" still gives two. A number such as 10 must not be coerced to a string and treated as a code word, so it gives one. A string longer than any code word in the table also gives one. The test runs each case against the same strict preamble and checks the limit. After each case it clears the metatable and made_up so the next case starts clean.